The main window's Print and Print Setup menu items need working dialogs behind them, and the Export Data save dialog needs to keep the file name's extension in step with the chosen file type. At the moment, picking another type only reports the type's index. Nobody can see or change the name in the name box, so the extension can end up not matching the format. The print dialog should let the user print to a file. The choices made in Print Setup should stay with the printer, so later printing uses them.

Today RunFileDialog wires QFileDialog::filterSelected so that the filter's index goes to request.filterChanged, and nothing comes back. Export needs more than that. When the type changes, the export code wants to rebuild the proposed name through ExportFileName, given the current name and the new index, and put the result back in the dialog. So the callback's signature in FileDialogRequest becomes "index and current name in, replacement name out". QtDialogs has to feed it the right name and write the answer back.

The tricky part is which name to pass. The non-native QFileDialog rewrites the extension in its name box before it emits filterSelected. Reading the box inside that handler would give a name that is already altered. I capture the text earlier instead, by connecting to the fileTypeCombo's currentIndexChanged and stashing the fileNameEdit text at that moment. In the filterSelected handler I pass that stashed name and set the returned name into the line edit.

Looking the children up by object name is fragile. A native dialog may have neither child. When the name box is missing I fall back to the file name taken from selectedFiles().first(), and write the result back with selectFile. The name box pointer and the stashed name are captured by reference in lambdas that outlive them, since the block that holds them ends before the dialog runs.

Printing goes through the same Dialogs interface so tests can script it. That interface gains PrintDialog and PageSetupDialog, taking a QPrinter. PrintDialog returns whether the user accepted, and it turns on QAbstractPrintDialog::PrintToFile. PageSetupDialog just runs QPageSetupDialog on the printer, so whatever is chosen stays on the printer object. The header needs the new overrides, and ScriptedDialogs needs fakes. Its print fake should default to cancelled. Its file-dialog fake should take a scripted file type, call filterChanged when that type differs from the start, and report it in the result. Tests should pin that an Export type change yields the renamed extension, and that Print and Print Setup are routed and logged.